Training a SOC on very large values goes wrong. Once the squared differences between components overflow a float, which happens around 2^64 and above, the matching errors, the item-to-prototype distances and the prototype distances become infinite. Winners then stop meaning anything. The fast trainer has to give exactly what the plain steps give, and it must keep doing so at such sizes. Values of any size should train to the same winners and the same relative distances as at their own size, with errors and distances scaled back so they come out in the file's own units.

Today SocTrainer copies each prototype's values into grouped_ exactly as they are. Copy writes Prototypes[p][1][q+1] into the lanes, RawDistances does the same into values_ and movedRows_, and Match hands ws.InputVectors[item] + 1 straight to SocWeightedErrors. Each difference is squared in float. At 2^70 times ordinary values the squares overflow, so the keys the fast search ranks by are no longer finite. The plain steps have the same flaw. They are moving to a workspace DistanceUnit and multiply both operands by its inverse before subtracting, and TimesTen now picks that unit after the values are scaled. The trainer has to do exactly the same, or it stops matching the plain steps bit for bit.

So I keep inverseUnit_ = 1.0f / ws.DistanceUnit, set in Start, and multiply every copied prototype component by it in both Copy and RawDistances. For the items I don't rescale on each call. Start fills scaledItems_ once, and Match points x at that table when the unit isn't 1, otherwise at the input vectors as before. This leaves the common case untouched, with no extra memory traffic and identical results. The plain code computes proto*inverse - x*inverse rather than (proto - x)*inverse, and I scale each operand on its own in the same way so the rounding agrees exactly. Only the weights and their sums stay unscaled. The scaled error then has to become a real error again, and I need to check whether MatchingError, or its caller, multiplies back by the unit.

The item table only covers items 1..items_. Match used to guard just the lastWinner_ read and write with item <= items_. Now it also reads scaledItems_[item], so I move that bound into the early exit: any item past items_ goes to MatchItem along with plain_ and missing items. After that, lastWinner_ can be read and written without further checks. Clamping a to 0..kInputRows remains as it is.

When the unit is 1, the multiply by 1.0f is exact, so existing results don't move. Both inverseUnit_ and scaledItems_ are filled in Start, so whenever DistanceUnit changes, Start has to run again. I should confirm that every path that rescales the values, TimesTen being one, comes before Start.

For tests, I add a 2^70 case (k 37, dim 13) to MatchesUpdatesAndDistancesExactly, so that at a huge size the trainer is checked against the plain steps for exact agreement. I also add a plain-steps test. It compares winners, errors and ItemPrototypeDistance divided by the scale, MeanStartError, and the prototype distance matrix, checking that 2^70 gives exactly what scale 1 gives. It also confirms that ChooseDistanceUnit leaves the unit at 1 when the squares fit.